Loading a run's data or format file trusts whatever it finds. A section missing from the middle silently drops every section after it, and the result is a smaller plate. A well named twice takes the later value. A file cut short, a random or huge file, or a pipe picked by mistake is read as far as it goes, or the load hangs. A save on a full disk, or of a name or run detail holding a line break, can lose the old file or write one that reads back wrong. Damaged or foreign files should be refused with a clear reason, and failed saves should leave the old file untouched.

Today the loader walks the cell sections in order and stops at the first one it cannot find, so everything after a gap is dropped. The existing test SectionsAfterAMissingOneAreIgnored treats that as accepted behaviour: wells left blank come out as "N/S" and the plate simply shrinks. When two sections name the same well, the later value quietly replaces the earlier one. A file cut short behaves the same way and reads as a plausible but smaller plate. None of this tells the user the file is damaged.

I want each well the file claims to be named exactly once, and the load refused otherwise. A well named a second time, whether by another block, by the same block, or by a lone well, gets a message giving the section, the point, the column and row, and the section that already holds the well. A well in none of the sections gets "is in none of its cell sections (it may have been cut short)." The gap test is dropped because a gap now fails the load. The BlockType test changes with it: turning a lone-well block (BlockType=2) into type 3 must still load the whole plate, but turning the standard (BlockType=1) into a lone well leaves its other wells uncovered, so that load must fail at column 1, row 2. The comma-locale test builds its file by hand, so it must now list the remaining wells of its two columns as lone wells, or the new coverage check would reject it. I could make the gap check special to the last section, but a general coverage check also catches truncation and doubled wells, so I prefer it.

Cut-short files get their own test: for every even byte count, the load is either refused or yields the whole plate, never a smaller one. The fixture seems to be 16-bit text, which is why odd cuts are skipped; half a character is refused the same way. Each cut goes into a fresh file, and the plate is reused on the assumption that a refused load leaves it as it was.

Before reading a file as a whole, I want cheap refusals. A file over 262144 bytes is refused with its size in the message. Bytes that are not text are refused, including a byte-order mark followed by zeros. More than 10000 lines is refused. Each case says "not a data file / format file of this program" and leaves the plate unchanged. A FIFO must be refused rather than opened, because opening one blocks until a writer appears; the test runs it in a child process with a 10-second limit so a hang shows up as a failure instead of stalling the suite. A file with more than 96 cell sections stops with a plate-size message, so reading work stays bounded however many sections follow.

On the save side, a run detail or a sample name containing a line break would write a section that reads back differently. It has to be refused before anything is written, naming the key and section, and the old file must stay byte for byte. For a full disk I use the child-process helper under a file-size limit of 0 and of 512 bytes. Both saves must fail with only the "File too large" reason, both old files must be unchanged, and no temporary files may be left in the folder.

The same checks probably belong in the legacy run-file writer and in the folder search, whose tests change alongside this one. The handler's own read and write paths still need a careful look to confirm every failure goes through the same error.